The local variable and parameter holding a subcommand's accepted options are called `spec` in some places but described elsewhere as the command's grammar. This naming is inconsistent. Rename it to `grammar` everywhere the parser and its callers use it, without changing behaviour.

In runSimulate, the OptionSpec local is named `spec`. It starts from modelOptionSpec(), adds "s0max" as a value option and "rates", "mm" and "normalised" as flag options, and is passed to parseArgs. The parseArgs declaration and definition also call their parameter `spec`. The same pattern appears in runReactor, runEvaluate, runTangent, runMonteCarlo, runFit and the CliArgs test. The word "spec" is vague next to the type name OptionSpec, and "grammar" describes better what the object is: the set of options a subcommand accepts. I keep the OptionSpec type name and modelOptionSpec() unchanged and only rename the variable and the parameter.

This is a pure rename. The option sets, the usageError calls and the parsing logic stay as they are. In the simulate file, the three mutating statements and the parseArgs call are all that need to change. The header declaration has to change together with the definition so the two read the same. The existing CliArgs test, using the renamed variable, should still pass unchanged, since it pins down the same parsing results and error messages. I still need to grep for any other `spec` uses near parseArgs.